The 当選確認 window tells you only how many times a ticket would have won each prize class. It says nothing about money. When the history carries prize data, the window should show each winning draw's 賞金, or 「不明」 where the amount is unknown. The summary should also show what the ticket would have earned if bought once per draw. Printing the window should still give every summary line.

At present TicketCheckWindow::load takes only a History, keeps it in m_history, and check() calls checkTicket(m_history, ticket, m_game). The core side is gaining an overload of checkTicket that takes a PrizeTable and fills in TicketWin::prize and TicketCheck::money. So the window has to receive the prize table in load, keep it in a member beside the history, and pass it on when checking. Because an empty table yields a result without yen, I don't need a separate code path in the window. The header gives load and setHistory a default empty table, so existing callers keep compiling. Which callers should actually pass prize data (probably the main window) still needs a look.

There is one subtle effect. ticketCheckSummary now appends the winnings lines after a newline, so printTo must split the summary text on '\n' and add each piece as its own print line. Otherwise one line would carry embedded newlines. A test should load with a non-empty PrizeTable and check that the grid gains the 賞金 column and that the summary is multi-line. It should also confirm that loading without prizes leaves the old one-line result.